Running the test suite writes into my real user data folder, where the program keeps recovered work and user-defined schemes. Tests can then pollute or clobber a developer's actual files, and leftover state from earlier runs can change test outcomes. Each test run should use its own private data location.

The test entry point defaults to an offscreen platform unless one is already set and builds the application object, which is either QApplication or the program's own application class when VARNETH_GUARDED_APPLICATION is defined. Nothing redirects where the program stores user data, so anything that saves recovered work or own schemes probably resolves to the standard data location under the real home directory. The fix belongs in main, before the application object exists, because the standard locations are probably read from the environment once Qt starts. I create a QTemporaryDir that lives for the whole of main and point XDG_DATA_HOME at it, using QFile::encodeName for the path bytes.

If the temporary folder cannot be created, I skip the override rather than abort, and the tests fall back to the usual location. XDG_DATA_HOME only steers the data location on Linux-like systems, so other platforms probably still need a look. The folder is removed automatically when main returns. A test should confirm that the writable data location resolves inside the temporary folder.